Verifying an archive's signatures in a client-defined storage always parses the esign request JSON with the fixed built-in parser. The module's own code cannot supply a different parser, and a test cannot feed prepared values without writing well-formed JSON. Callers need to be able to choose the parser, while existing callers keep today's behaviour unchanged.

Right now verify_in_client_defined_storage calls parse_esign_json directly on request.esign to get archive_name, archive_sign and snapshot_sign. If that fails, it logs "can't parse json" and returns false. The module class is moving its client-storage members onto the shared framework functions, so this hard-wired call is the one thing the module cannot vary. I add a std::function-based parser type with the same signature as parse_esign_json, and take it as a trailing parameter that defaults to parse_esign_json. That way every existing call compiles and behaves exactly as before. I choose this over a virtual hook or a global setter because the dependency stays explicit per call and carries no hidden state.

The header needs <functional>. The definition drops the default and calls parse instead. The parser type must be declared before the function. parse_esign_json must also be declared above it so the default argument resolves; I should check that it is. A test should pin down two things: a stub parser that returns false makes the function return false before any file is written, and a stub that fills in values is what gets used for the verification.